The status ring's span query still costs in proportion to the samples in the span, not to the buckets a chart asks for. It keeps only min and max per fixed block of 16 samples, so a day-long view (the default capacity is two samples a second for 24 hours) still walks about one summary for every 16 samples on each redraw. Each bucket's cost should depend on its width only weakly, so zoomed-out charts stay cheap to draw. The buckets must match, value for value, what a walk over every sample gives. That includes fault runs, line breaks and digital input bits, and it must hold on a ring that has wrapped.

Today `push` writes a sample and folds it into `blocks_[p / kBlock]`, with `kBlock` set to 16. The block is reset when `p % kBlock == 0`. A `BlockSummary` holds per-channel min and max, a `faulty` bitmask, `diAnd`/`diOr` and `hasBreak`. All channels' min and max sit together in one struct. A query for one channel over a day's span therefore still touches roughly a sixteenth of the samples, and it strides through memory full of other channels' data. That one fixed block size is the cause. Making the block larger only moves the cost to the bucket edges, where unaligned samples have to be walked one by one.

So I'll keep a small hierarchy of aligned runs of 8, 32, 128, 512 and 2048 samples, given by `kLevelShift`. A bucket is then covered by the largest aligned runs that fit inside it, stepping down through the levels near its ends. Only a few samples at each end are visited one by one. I'll split each level into flags and ranges. `RunFlags` holds `faulty`, the new `allFaulty`, the DI and/or bits, and `hasBreak`. The min and max values go in one float array laid out channel-major, so one channel's runs are contiguous for a single-channel query. `allFaulty` is needed because a run in which a channel has nothing but faults breaks that channel's line, even when no sample carries a break. The old per-block data could only say "some fault here", which is not enough once a whole run can stand in for its samples. Both fault masks become `uint16_t`. The fill value `(1u << kAnalogChannelCount) - 1` assumes at most 16 analog channels, so that count needs a check.

The edge cases come from the ring. The capacity need not be a multiple of any run size, and the tests use 37, 1000, 4096 and 6000. Each level therefore gets `(capacity_ >> shift) + 1` runs, and the last run may be cut short. A run begins anew when a write lands on its first slot, which also happens at physical index 0 after a wrap. A logical span can cross the physical end of the arrays. I'll split it into contiguous pieces and sum each with `sumPiece`, so no run is used across the seam or across samples that have been overwritten. Accumulating into a bucket goes through a private `BucketFill`. `memoryBytes()` probably needs updating for the new arrays, and so does the file's opening comment.

The test should pin equality with the brute-force reference, bucket by bucket and on every channel. Count, min, max, first and last should match, and so should both break flags. It should use a ring that has wrapped, with its oldest sample in the middle of the arrays. The data should include a silence gap, a lost link, a long run of nothing but faults on one channel, scattered faults on another, and changing DI bits. Spans should start and end off the run boundaries.